The module-loader tests check that an explicit Unload releases the module, and that a second Unload is harmless. Nothing checks that a loader going out of scope with a module still loaded releases it. A leak on destruction would go unnoticed, so the tests should cover that path.

In MissingExportsAndBadArgumentsYieldNull, the test loads a module, probes GetFuncAddress with bad and good arguments, then calls Unload twice. It asserts with test::IsModuleLoaded(path) that the module is gone and that the repeated Unload still succeeds. Only explicit Unload is exercised. The destructor path, where a CModuleLoader dies while holding a module, has no test. I want a short check there.

A temporary works well: CModuleLoader().Load(first.c_str()) builds the loader, loads the module, and destroys the loader at the end of the full expression. I assert Load succeeded, then expect test::IsModuleLoaded(first) to be false, with a message saying destruction unloads. I use ASSERT for the load so a failed load cannot pass as "unloaded". The module must not be held by any other loader at that point. `first` should be unloaded already after the earlier steps, but I should confirm that rather than assume it. The expected-log vector after these lines probably stays as it is, because a successful load and unload likely log no errors. That still needs a check.